The tool writes every map image as a standard PNG, and nothing lets a user ask for smaller files. Add a settings key, png_encoding, that selects a compact encoder when its value is "compact", in any letter case. Any other value, or no key at all, keeps the standard file. The delivered settings must still produce standard files. Pixels must stay identical either way, so that users who care about disk space or batch size can shrink output without losing anything.

Right now console::read copies map_detection and the other keys from the settings dictionary into the console, but it reads nothing about PNG encoding. Every run therefore ends up with the standard encoder. I'll add a png member to console that defaults to pngencoding::standard. In console::read I'll pass png_encoding to findpngencoding and fall back to standard when it yields nothing. That matches the map_detection rule: one named value turns the feature on, and anything else leaves the default. Reusing the lookup that --png parses with keeps the key and the option agreeing on case-insensitive names.

The settings-binding test should pin down the exact edges. A settings file without the key means standard. "compact" and "COMPACT" both mean compact. When the key appears twice, the later value wins, so compact followed by standard gives standard. An unknown word like "palette" falls back to standard. A quoted "compact " with a trailing space is not treated as compact. A #png_encoding[] node, which is not a plain value, also stays standard. I'll build each case as a real file in a tempdir and load it through console::readpath. That way the parsing runs end to end, not against a hand-built dictionary.

I'll also extend the delivered-settings test so that c->png is pngencoding::standard. The delivered file may mention compact in a comment but must not switch to it. Elsewhere, the command line gains --png to override the key. An end-to-end test should compare decoded pixels between the two encodings and check that --png standard overrides a compact key. The benchmark gets a compact figure.